The CLI commands each carry their own copy of the code that prints a report one line at a time. The digit-game compare command has a private line printer and a private splitter for "\n"-ended report text. The lotto and Powerball commands have a second printer with the arguments in the other order, plus a hand-written loop for the comparison report. These copies can drift apart. All commands should print reports in exactly the same way, from one shared definition.

In the digit command file, RunDigitCompare gets a report string from ComparePickFile. It splits it with a local ReportTextLines, which makes one line per "\n"-ended piece and treats a trailing piece without "\n" as a line too. A local PrintLines then writes each line followed by '\n'. The lotto/Powerball file has its own PrintLines(lines, out), with the arguments reversed. Its PrintComparison loop repeats the same splitting rule by hand. That is three copies of one behaviour. I am moving the printer into Commands.h/.cpp as PrintLines(std::ostream&, const std::vector<std::string>&). I am moving the splitter into platform/SplitLines.h, so the test runner can use the same rule for CliOutcome::lines(). I considered keeping ReportTextLines local and exporting only the printer. That would leave the comparison loop and the tests with their own splitting, so one shared splitter is better.

In this file I add the include, drop both local helpers, and call PrintLines(context.out, SplitLines(report)). The kFileInputError check on the raw report stays as it is. The edge cases to keep are an empty report, which prints nothing; a trailing piece without "\n", which still gets printed; and an interior empty line, as in "\n\n", which must stay an empty line. Tests should cover these through SplitLines. They should also check that digit compare output matches the earlier line-by-line output.